The terminal page's newer choices are not remembered between runs. These are the line ending sent on Enter, the timestamp option with its gap in milliseconds, whether sent bytes go into the log, and the plot window's time span. Every start brings back CR LF, no stamps, 20 ms, sent bytes not logged and a 10 s plot, so a user has to set them again each time. They should be saved with the other settings and restored on the next start. A missing or out-of-range saved value should leave the default in place, so older stored settings still load cleanly.

Today readSettings restores the original 21 values and then the later ones: Verify, ClockMHz, the STC option boxes and the window size. writeSettings mirrors that order. The terminal page has since gained LineEndList, CheckStamps, StampGap, LogSent and a plot window, but none of these is read or written. Each start therefore falls back to the widgets' defaults and the plot's default span.

I'll store them as integers right after "ClockMHz": "LineEnd", "Stamps", "StampGapMs", "LogSent" and "PlotSeconds". The comment before the STC options then has to say they come after "PlotSeconds", and the header comment should mention the terminal's choices. The reading side must tolerate old stores, so every key is optional through readInt's empty result. A line-end index is used only if it is at least 0 and below LineEndList->count(). The gap is used only if it lies within StampGap's minimum and maximum. The two booleans take any nonzero value as on. I check the gap against the spin box's own bounds rather than a copied constant, so the limits live in one place. Otherwise setValue would silently clamp a stale value instead of keeping the default.

The plot span needs more care. The plot window may not exist when settings are read, and it may be open or closed when they are written. I'll keep a member, plotSeconds_, that holds the span read from the store; probably the plot window takes it when it is created. On writing, an existing PlotWindow gives windowSeconds(), and otherwise plotSeconds_ is written back, so a run that never opened the plot doesn't lose the stored value. Only positive spans are accepted. This needs the PlotWindow, QSpinBox and QAction includes, and the header probably needs the member declared with 10 as its default.

Tests should pin several things. Writing then reading round-trips every new key. A store missing these keys keeps CR LF, no stamps, 20 ms, sent bytes not logged and 10 s. An out-of-range LineEnd, StampGapMs or PlotSeconds is ignored. The STC option and window-size keys still load when they follow the new ones. The tab-order test also has to list the new terminal widgets.